Every new row widget derives its colour scheme from its palette from scratch, even though the rows on a screen share only a few palettes. Building a screen full of rows repeats the same expensive contrast computations over and over. Rows should reuse a scheme already derived for the same palette, so that screens with many rows build faster.

Today PaletteColors::of keeps one derived scheme per instance, keyed on palette.cacheKey(). It recomputes ColorScheme::fromPalette only when nothing has been derived yet or the key has changed. That works for one widget over time, but every freshly made row starts with m_derived false. So each row pays for fromPalette, even when the row before it used an identical palette. I want the reuse to reach across instances. I'll keep a small per-thread ring of the most recent schemes, keyed by cacheKey, with eight slots and round-robin eviction. A hit returns the stored scheme, and a miss derives one into the next slot. thread_local avoids locking. Widgets live on the main thread, so sharing between threads buys nothing.

I still copy the scheme into m_scheme rather than holding a reference into the ring, because a later eviction would overwrite the slot. The per-instance key check stays in front, so an unchanged palette still skips the ring entirely. Keys are only trusted while Qt keeps them unique per palette contents, and that is the same assumption the existing check already makes. A test should show that two instances given the same palette get equal schemes. It should also show that a palette whose colour changed gets a fresh derivation, and that the eviction after eight distinct palettes still returns correct schemes.